zq-prep takes its data folder and its --en-subs English copy as plain folders, exactly as given. It cannot read disc images or archives, and it does not check that the path is really a game. Both paths should be resolved the same way the game finds its data, so an ISO works directly. The English copy is only read for captions, so what it lacks should give warnings, not end the run.

Right now find_data returns the first --data path, or else the first other argument, or else the dev folder. english_data just wraps the folder string. Because neither goes through vfs, an ISO cannot be used, and nothing confirms the folder is a game. I want find_data to gather all the candidate paths and hand them to vfs::data_root_or_exit. english_subs should do the same through a mode where fatal findings are printed as warnings. A lone language folder from a DVD probably misses things that playing needs, but its captions are still fine to read.

This changes the test fixtures. The SubsTree setup builds English and data trees that hold only movies and a readme. The vfs check probably wants a game root marker, so I'll add a Karnex.hdb file to each one. The header error now seems to be an error object, so I'll throw with its text(). The tests should pin down three things. The English copy mounts and its findings are logged as warnings. A missing --data path reports the vfs error text. An ISO built with xorriso converts TONE.MOV into the cache.